In the MIDI Ch Remap block, a sustain pedal pressed on one target channel and released after the map changes lands on the new channel. The original channel then keeps its pedal down and notes hang. The release should go where its press went. Reset All Controllers should also reach a held pedal's channel, so nothing stays stuck.

Right now processBlock sends only note messages through noteRoutes.route, which returns one channel number. Every other channel message, controller 64 included, goes through chooseChannel. That reads the current channels map on every message. So a pedal up that arrives after the map is edited lands on a channel that never saw the pedal down. NoteRouteMemory is changing to remember sustain presses and to treat controller 121 as reaching two routes. For that, a route becomes a bitmask of outputs rather than a single number. The remapper has to follow that change. Every channel message now goes through route, the chooser returns a one-hot bit for the mapped channel, and I loop over all 16 bits, calling addOnChannel once per set bit.

An alternative would be to special-case the pedal here, but MIDIZones and the filter need the same memory, so it belongs in the shared class. The doc comment for MIDI Ch Remap needs updating too.

Edge cases: when the held pedal's channel equals the current mapping, a reset must be emitted only once, which the bitmask gives for free. A release with no remembered press goes to the current mapping. Tests should cover pressing, remapping, then releasing. They should also cover a reset while the pedal is held on a different channel producing two messages, and a reset on the same channel producing one.